Readers remember their position in the log of sales whose status changed. If an outside tool empties that log, its numbering starts again below what they have read, and nothing tells them the content was rewritten. The emptying should count as a content change. Separately, a rolled-back transaction that only made the normal updates of sales, consumption rows or sale lines should no longer be taken as a rewrite.

Right now the list of followed tables, kFollowed, lives in an anonymous namespace in the file that builds the triggers. It covers local_rs_movements (updates count) and, for deletes only, local_rs_theoretical, local_sale_items and local_sale_events. The log local_sale_status_changes is missing, so deleting its rows bumps nothing. On the connection side, countRewrite increments m_rewriteTotal for every non-insert row the hook reports, on any table. So a rolled-back level that only voided a sale or marked a consumption row reversed still differs from mark.rewrites, and levelRolledBack bumps m_ownContentChanges for nothing.

I am moving Followed and kFollowed into the content_changes header and adding local_sale_status_changes with deletes only. I am also adding a constexpr counts(table, updated) that tells whether a change to that table counts, so the triggers and the hook read one list instead of two drifting copies. countRewrite takes whether the row was updated and raises the total only when counts agrees. The per-table m_rewrites tally still counts every change. markChanged passes false because an emptying deletes rows. Tests should check that emptying the log bumps the counter and that its delete trigger exists, with seven triggers instead of six. They should also check that a rolled-back transaction making only those normal updates leaves the version unchanged.